The test helper that turns int16 samples into little-endian bytes does the shift-and-mask packing by hand. Several other files repeat the same byte-order code. Each copy should use one shared set of byte-order helpers so the packing is written once and cannot quietly drift between copies.

SampleBytes walks the samples and pushes two bytes per sample. The low byte is the sample cast to uint8_t. The high byte comes from casting to uint16_t first and shifting right by 8. That is correct little-endian packing, but the same idea is open-coded across the tree: the fixtures' PutLe16 and PutLe32, the RoundTrip helper, the skin's BMP and ICO writers, and the various Be32/Be16 readers in the tests. A shared core/ByteOrder.h now holds AppendLe16 and the Load helpers, so this file should call AppendLe16 too rather than keep its own copy.

The cast to uint16_t before the call still matters. It keeps negative samples packed as their two's-complement bit pattern and keeps the append from sign-extending. Output length stays at two bytes per sample, and the low byte still comes first. The existing tests that consume SampleBytes should pin this down, including negative values and extremes such as INT16_MIN. They should give byte-identical results to before.